When the view mode or zoom changes, the document rewraps and the caret can end up out of sight. Switching to page layout, changing the zoom, or going back to normal view should leave the caret visible in the viewport. Large documents should also not waste time laying out text up to a scroll position that no longer means anything.

Right now setWrapping just calls setLineWrapMode and setLineWrapColumnOrWidth when they differ, and nothing else happens. Qt then lays the rewrapped document out as far as the old scroll position. At the new width that position points at unrelated text, so the caret is left wherever that is, often off screen, and half a long document gets laid out for nothing. I'll have setWrapping return whether anything changed. When something does change, it resets the vertical scroll bar to 0 before rewrapping. Then applyPageMode asks for the caret to be shown. Mode and zoom are usually set back to back, and each can rewrap. So rather than calling ensureCursorVisible right away, I queue a single call guarded by a flag. That way the caret is looked for once, in the layout the caller finally leaves. This needs a new member and a declaration change in the header.

The test needs a long text with the caret placed halfway through. It first checks that the caret is in sight. Then it switches to page layout at 75 % zoom, moves to 150 %, and goes back to normal. After each step it processes events and checks that the centre of cursorRect lies inside the viewport rect.